Deleting measurements works only one row at a time, each in its own transaction. When a user marks several measurements in the list and deletes them, a failure partway leaves some deleted and some not. Deleting a batch of marked measurements, with their documents, should succeed or fail as a whole, and an empty selection should do nothing. Other parts of the program, such as the list and its field editors, also need the reading of stored dates and times and the SQLite stored form of typed values. Today that logic is private to one file or buried in a row method.

Today deleteMeasurementRow takes a single IntIncNo. It opens a transaction on the data module's connection and prepares two statements. The first deletes the row's Documents by IncNo, the second deletes the Data row. It then commits and throws DatabaseError if anything fails. A caller that deletes several marked rows has to call it once per row. That gives one transaction per row, so an error on the third row leaves the first two gone. The header promises "nothing deleted" on failure, but that only holds per row, not per user action.

I'll replace it with a function that takes a list of IntIncNos and runs both deletes for every key inside the one transaction. The run lambda gets the key as a parameter instead of capturing a single one. The statements, their order (documents before data) and the error text with the SQL appended stay as they are. A list with one key covers the old single-row case, so I don't keep a second entry point. The header will call this the one way measurements are deleted, and the old declaration goes away. Callers of the old name, probably the frame's deleteMarkedRows, need to move over. I still need to check for any others. An empty list returns at once without starting a transaction, so a delete with nothing marked costs no round trip and can't fail.

The second need is shared conversions. storedDateTime, storedDate and storedTime live in an anonymous namespace in another file. There they feed storedStarts, which collects start times and dates of Data rows. They cover MySQL's typed values and the three shapes SQLite files hold: text, Julian-day reals and Unix-time integers. Newer code, such as the field editors the list is gaining, needs the same reading. Copying it would let the two drift, so I'll move the functions unchanged into this file and declare them in the header. That header will gain QDateTime, and the old file loses its copy and uses the shared one. Time-only values keep 1899-12-30 as their date and everything is taken as UTC, as before. Unparsable input still gives an invalid QDateTime, and a null value gives an invalid date or time.

Likewise, SqlRow::bindable converts typed values to their SQLite text or integer form inline, after the MySQL early return. I'll move that switch into a free function, sqliteStoredForm. bindable then returns the value unchanged for MySQL and the stored form otherwise. Its handling of invalid or null values, returning an empty QVariant of the same meta type, stays in bindable. The free function returns a null value as it is, since it can now be called directly. The header comment states the forms: dates "YYYY-MM-DD", times "HH:MM:SS", date-times with ".zzz" only when there are milliseconds, Booleans as 0/1, and everything else unchanged.

One behaviour to watch is the Julian-day conversion. It subtracts 2440587.5 and rounds to whole milliseconds with qRound64, so a round trip through a real should land on the same millisecond. The string patterns are tried in order, with milliseconds first and date-only last, so "yyyy-MM-dd" doesn't swallow a longer value.

Tests should pin down several things. Deleting several keys removes their Data rows and their Documents and leaves the other rows alone. An empty list changes nothing. A failure on any key leaves every row in place. For the conversions, I want a date string, a date-time with and without milliseconds, a "T" separator, a bare time, a Julian-day real and a Unix integer, each giving the expected date and time. Null gives invalid results. sqliteStoredForm should match what bindable produced before for each type.